A chaser's home can currently be given coordinates outside the maze (negative, or past 255), and the edge test relies on that. Homes should only be real maze cells. A chaser homing on an edge cell still needs to reach the edge and vanish like every other thing.

The ThingEdges test starts things one cell in from each edge. Each case is a single scene with two command movers, a follower, a chaser, a scripted drifter, and a walker or bouncer, and it checks that they all vanish once they leave the maze. Right now the chaser's home string points past the edge: "-10100", "300100", "100-10" and "100300". That only works if a home is allowed to lie outside the grid. Since homes are meant to be maze cells, the chaser's pull toward the edge has to come from a legal cell. The edge cell itself is the natural choice: "000100" and "255100" for the left and right, "100000" and "100255" for the top and bottom.

The home field seems to be three digits of x followed by three of y. Zero-padding keeps that width. The edge cell, rather than some cell short of it, keeps the chaser pointed straight across the boundary, so the test still shows that reaching the edge removes it. Whatever code reads homes probably needs a look to confirm it now rejects or limits out-of-range values. The assertions should stay the same: everything gone for all four directions, and the extra script lines unchanged.